The ACL rule forms each carry their own copy of the same boilerplate: the bottom row of Refresh/Edit/Add/Delete/Check All/Clear Checks buttons with the status text and status bar, the list view click and change wiring, the "no binder or binder busy" guard, and the success and failure handling around every write. The user-defined information rule form is one of these copies. They drift apart over time and make every fix a many-file edit. This form should use the same shared code as the IP, IPv6 and Ethernet rule forms, with no change in what the user sees or how writes behave.

Today BuildLayout in TUserDefinedInformationRuleForm hand-builds six buttons at y = 398 with fixed x offsets. It creates StaticText1 at 580, y + 4 and StatusBar1 through NewAclStatusBar, and it attaches ListView1's OnClick and OnChange. The IP, IPv6 and Ethernet rule forms contain nearly the same block, differing only in the y value and, in the Ethernet form, the names of the two check buttons. I plan to call PlaceAclRuleButtons with the row's y position, the two check buttons passed by reference with their names, and member-function pointers for their click handlers, the same way the other forms do. That helper has to assign GetButton, EditButton, AddButton, DeleteButton, StaticText1 and StatusBar1 and wire the list view. I still need to confirm that, because the rest of this form depends on StatusBar1 being set. PermitComboBox's OnChange stays in the form because not every rule form wires it.

The guard `!SNMPRequest || SNMPRequest->Busy` appears in GetButtonClick, AddButtonClick, EditButtonClick and DeleteButtonClick. I want to replace each one with AclBinderIdle(SNMPRequest), which should be true only when a binder exists and is not busy. The early returns keep the same meaning, including the "a read is still adding rows" case in GetButtonClick. In Add and Edit, the EmptyIdRefused check still runs only after the idle test passes.

The larger part is the write path. AfterWrite calls SNMPRequest->Get(), then NoSelectionState, ClearPayloadRuleFields and PermitComboBoxChange(PermitComboBox). WriteFailed runs the same three resets and then puts the message on StatusBar1. The only difference between the two is the refresh on success and the message on failure. So I want one Afterward() that returns a TAclAfterward holding StatusBar1 and the reset lambda. On success, the step refreshes and then calls Reset. On failure, the shared runner probably resets and writes the exception text to the status bar. I need to check that TryAclStep really does reset first and then set the panel text, because that is the order WriteFailed uses. I prefer this to keeping AfterWrite and WriteFailed as thin wrappers, because the shared runner can only work with a single value it can pass around.

WriteColumns has to keep its early return. If ExcludeUncheckedRuleColumns refuses, the TAclSavedFlags guard restores the flags and nothing is refreshed or cleared, just as the old code skipped AfterWrite on that path. That is why I use TryAclStep with an explicit Get() followed by after.Reset() inside the lambda, and not a fully packaged write. The success order stays the same: Set(0, 1), restore flags, Get, then the resets. The LeaveOutRowStatus branch marking ItemRowStatus invalid is unchanged.

WriteRowStatusOnly fits the common shape exactly: save flags, MarkAclInvalidRange over ItemFirstGroup to ItemPermit, Set(0, 1), restore, then refresh and reset. I plan to hand it to RunAclStep with WriteAclRow wrapping just the marking lambda. I need to confirm two things before I rely on it. WriteAclRow must do the save, Set(0, 1) and restore around the lambda. RunAclStep must supply the Get and the reset on success and the status message on failure. Otherwise Delete and the Destroy branch of Edit would stop refreshing the list.

A test should check four things. The buttons and the static text land at the same names and positions. Each handler returns without touching the binder when it is missing or busy. A successful write leaves the list refreshed and the selection and payload fields cleared. A write that throws shows the exception text on StatusBar1 with the fields cleared and no refresh. A separate case should cover WriteColumns when the column check refuses: the flags come back unchanged and the form state is left alone.